Loading a database currently reads each ".dat" and ".project" file into a freshly allocated buffer, and then copies every text of every row into its own string before packing it into the row's text list. For large games this means the whole file is held twice over and there is one allocation per text, which makes loading slower and uses more memory than it should. Loading should read the file's bytes where they already lie and pack texts straight from them. The parsed databases, the integrity checks and the save/load reuse of the variable database must behave exactly as they do today.

Today `LoadDatabaseFrom` receives an optional `std::vector<uint8_t>` from `ReadDataFileBytes` and moves it into a `DataStream`, which owns it as `buffer`. Row texts in `DataSource::Texts`, and the data names in `ReadDbType`, come from `stream.ReadText()`. That returns a new `std::string` for each text, which `TextListBuilder::Add` then packs into the row's block. So every byte of the file is copied once into the vector, and every text is copied again into a temporary string before it reaches its final place. The `.project` file goes through the same path. The keyed form is XORed in place in its vector first.

The fix has two parts, both needed. First, the loader takes the file's bytes through the project's in-place reader, so a plain file is parsed directly from its mapping. The stream gains a way to view a span instead of owning a buffer, and `Bytes()` becomes the one accessor for whatever it reads. Second, texts come out as `std::string_view`. A UTF-8 text is a view into the stream's bytes. A code-page text still needs converting, so I pass in one `converted` string that is reused across calls. I keep that string as a member of `DataSource` next to `row_texts`, so its capacity carries over from row to row just as the builder's does. Another option is to keep owning a buffer and only drop the per-text strings. That would leave the whole-file copy in place, and the file copy is the larger cost.

Lifetime is the main risk. A view from the stream is valid only while the file's bytes live. A converted text is valid only until the next read overwrites `converted`, so `Add` has to copy the text right away. That is its job, but I should check it never keeps the view. After the body is verified I reset the stream and then `dat.reset()`, so the `.dat` mapping is released before the `.project` file is opened. The keyed `.project` still needs XOR, and that cannot happen in a read-only mapping. `Writable()` gives a private copy for that case, and the stream then views the copy. The tests expect non-plain forms to come from an unscrambled copy, while a plain file keeps its mapped address.

Every other use of `stream.buffer` has to move to `Bytes()`, because a viewing stream leaves `buffer` empty. That covers the empty-row budget sizing by file size and the `VerifyDataFileBody` call. Verification therefore has to accept a span. It is probably already used with plain vectors elsewhere, so I need to look at its signature. `LoadVariableDbForSaveLoad` compared whole vectors with `==` against `kept.DatBytes` and `kept.ProjectBytes`. It now compares with `std::ranges::equal` against the view, and fills the kept copies with `assign` from the view. The kept copies must stay owned vectors, since the mapping goes away. `LoadDatabase` switches both readers the same way.

Edge cases: a file too short for a header must still be refused by `OpenDataFileBody`. A missing path, or a directory, must yield no bytes at all. A truncated text length must throw from `ReadTextView` exactly as it does from `ReadText`, and leave `position` unchanged. `last_size` and `position` must advance identically for both readers.

The tests should pin this down. A file read in place opens with the same form, seeds, `body_start` and key bytes as the same bytes in a buffer, and verifies the same, including detecting a flipped body byte when seeds are set. Its view stays at the mapped address only for the plain form. For texts, the tests should run both owning and viewing streams through both readers. They should check that a UTF-8 view points at `Bytes().data() + 4`, that a converted view points into `converted`, and that a viewing stream never fills `buffer`.